The anonymous-namespace constants in the loopback listener still carry a "k" prefix (kMaximumRequestBytes, kAnswered), unlike the rest of the project's naming, which writes such constants in plain lower camel case. Other files with the same leftover prefix, such as the web-auth return page and the user-defaults type tags, need the same cleanup. I want these names to match the project style, with no change in behaviour. A consistent style makes the code easier to read and keeps reviews focused on substance instead of naming drift.

In this file two file-local constants sit in the anonymous namespace. The first is a 16 KiB cap on request bytes. The readyRead handler peeks one byte past that cap; if it finds no blank line ending the headers and the data has grown past the cap, it answers with 431. The second is the property name "norvelleAnswered". answer() sets it on a socket it has replied to, and waitingConnections() checks it so that answered sockets are not counted as waiting. Both carry a "k" prefix that the surrounding code does not use, and I am dropping it so the names match.

This is a pure rename. The values stay the same: 16 * 1024 for the byte cap and the same property string. Only the C++ identifiers change, so the socket property string, which is what other code could observe at runtime, is untouched. One thing to watch is that the free function answer() takes a parameter also named answer, and the constant I rename to answered stays distinct from both, so no shadowing is introduced. For the others, a bare bool or int is not a valid name, so those tags get a Tag suffix. That is probably why the user-defaults tags become boolTag, intTag and so on rather than bare words. The web-auth page constant becomes returnPage.

Every use has to be updated in the same change: the peek size and the size comparison in serve(), setProperty in answer(), and the property check in waitingConnections(). The other files follow the same rule, and I still need to search the project for any remaining k-prefixed uses. No new test is needed. The existing listener tests should still pass unchanged, in particular the 431 response for oversized headers and the rule that answered sockets drop out of the waiting list.